The vector-Jacobian driver finishes silently: unless tracing is enabled, it writes res.mat, vJ.mat and t.mat and prints nothing. A user running it cannot see the result's size or how long the product took without opening the files. It should report both on stdout, consistent with the other drivers.

Today main() computes the product, takes t0 and t1 with clock_seconds(), returns kLibraryError if the call failed, and otherwise goes straight to write_result for res, vJ and t, with no output on stdout. The existing test even asserts that stdout is empty when NN_TRACE is unset. I want one line in the form "vJ = 1 x <npar>, <seconds> s". It should be printed after the library status check, so a failure never produces it, and before the writes. It uses vJ.rows, vJ.cols and t1 - t0, and it is flushed so it appears even if a later write fails. The Jv driver gets the matching "Jv = ..." line, and <iostream> is included in both.

The test that checks for empty output has to change. It should expect exactly that one line, with the elapsed time formatted the same way as the value stored in t.mat. That pins down the format and shows that t.mat and the printed time agree. The example-data test should also check that the grad, Hessian, Hv and Jv drivers each print a line with a comma-separated elapsed time, and that nothing appears on their stderr.